The browse checker works out on its own how to reach a registry. It looks up the domain's extension in the server table, applies the proxy setting, and picks WHOIS or RDAP. It also runs its own pair of lookups and has to be told separately whenever the proxy setting changes. The search does the same job elsewhere, so the two can drift apart, and the browser window needs extra wiring just to keep the proxy in step. Browse checks should reach registries exactly as searches do, from one place, with no separate proxy plumbing.

Today `BrowseChecker` is given a raw `ExtensionTable` pointer. In `startCheck` it finds the extension row with `m_useProxy` and files "no WHOIS server for its extension" when there is none. It then copies the row's server and port into a `WhoisLookup::Request`. If the host is an RDAP server, it converts that host to a base URL with `rdapBaseUrl` and starts `m_rdapLookup`; otherwise it starts `m_lookup`. It owns a `WhoisLookup`, an `RdapLookup` and a `QNetworkAccessManager`, and it has two finished slots. The WHOIS slot judges the raw answer against `m_rules` or the shipped rules, while the RDAP result already carries a judgement. `BrowserWindow` has to call `setUseProxy` and connect `useProxyChanged` to keep it current.

All of that decision-making is a copy of what the search does. The fix is for the checker to depend on the same router the search driver owns. It hands that router a request carrying only the domain, the query form and the entry number, and lets it fill in host, port or RDAP base, or return a reason. Execution goes to a lookup pool that hides whether WHOIS or RDAP ran and always returns one result shape with `answered`, `judgement` and `failure`. I could have kept the two lookups and only shared the routing, but then the judging split, the two slots and the proxy slot would all stay. Putting the answer rules into the pool through `setAnswerRules` lets one `settle(const LookupResult&)` replace three functions. `isChecking` becomes `busyCount() > 0` on the pool.

The request type has to leave `WhoisLookup`, because both lookups and the router need it. It becomes a shared request header, and `WhoisLookup` and `RdapLookup` take that type in `start`, `Result`, `queryUrl` and `networkRequest`. `BrowserWindow` passes `main->searchDriver()->router()` and drops its proxy wiring. The tests build a router over their table and pass it in. The remaining callers of the old nested `WhoisLookup::Request` still need a look.

The order of checks changes. The IDNA query form is now checked before routing, so a name with no valid ASCII form is filed for that reason even when its extension has no server. The status line "Checking status of:" is now emitted only after routing succeeds. Before, an RDAP host whose base URL was invalid announced the check and then filed it as unanswered. The "no server" and bad-RDAP-base reasons now come from the router, so I need to check that its wording still tells the user why. The router is used through a const pointer, and the checker assumes it is non-null. The old code tolerated a null table, so every caller has to supply a router.

Timings now go through one setter on the pool, copying attempt timeout, maximum attempts and retry delay. The poll interval stays on the checker's own timer. Since one checker still checks one entry at a time, `settle` calling `checkNext` keeps the same pacing.

Tests should pin down a few behaviours. A served "com" domain on 127.0.0.1 still ends in the right column through the router. An extension with no server is filed as unanswered with a readable reason and no "Checking status of:" message. A proxy change made on the search side reaches the browse checker without any separate call. `copyText` and the models are unaffected.